The Session object has become a grab bag. It holds the family record tables, the debug log file, the diagnostics folder, the UI text controls and the MIDI presence flag all as direct members. Because of that, code and tests reach into it at random and it is hard to tell which concern a field belongs to. Session should be split into named sub-areas so each concern is grouped: records, logging, paths, controls, MIDI. The Wavestation tests need to keep compiling and passing against that grouped layout, with no change in behaviour.

Right now the Wavestation test's Page helper gets its records through s.records<WSSRRecords>(). The debug-format test opens and closes s.debugFile directly on the session. Both tests depend on members that sit flat on Session. Session is being regrouped so that family record tables sit under families, the debug file and logging calls sit under log, and diagnostic paths sit under paths. Once that happens these tests no longer compile. The Wavestation extractor goes the same way: it will call s.families.records and s.log.debuglog. The test has to follow the same routes or it would be checking a different object than the one production code writes to.

I could keep forwarding accessors on Session so old call sites still build. But that keeps the flat surface I am trying to get rid of, and it hides which area a test is touching. So I will update each call site instead. In this file that means Page::records() and the debugFile open/close pairs in ShortDumpLeavesWhatItHoldsInDebugFormat, for both page and whole. The fuzzer, the request/response tests and the CSV reader need the same kind of edit, and other users of the old members probably need a look too.

The assertions stay exactly as they are. The short dump still writes debug_format.bin and no dump.bin or bank text. The debug file still opens with "Length of Sysex String: 3e9". The whole dump still logs "Chksum in SR Sysex file: 74, calculated cksum: 74". That is what shows the regrouped log still reaches the same file. Closing through log.debugFile before reading matters so the contents are flushed.